The program that writes example compact bodies into a folder, probably as fuzzing seeds, writes only the approximate, zstd and lzma variants of each pair. A context-mixing dictionary coder now exists, and the reader can be handed such bodies. With no seed for it, the fuzzer and anyone looking at the samples never see that encoding. Each pair should also get a context-mixing body written beside the others.

Right now the seed writer loops over its pairs and saves three files per pair. One is from BuildApproximateBody. The other two are from BuildDictionaryBody, called with a bool that picks LZMA2 when true and zstd when false. BuildDictionaryBody now takes a Coder, so those calls no longer compile as they are. A bool also can't ask for the context-mixing coder. I'll pass Coder::kZstd and Coder::kLzma2 for the existing files and add a third dictionary file, "-mixing.bin", using Coder::kContextMixing. The same long argument list would be repeated three times, so I'll use a small local lambda that takes the coder and the pair and casts the sizes once. I prefer that to copying the casts into every call.

One edge case matters here. PackWithHistory returns a stored result when the combined size goes over kContextMixingLimit, and BuildDictionaryBody then gives back an empty body, just as LZMA2 does for large pairs. The seed pairs here seem to be small, but Save may still receive an empty body, so I need to check how it handles one. The failure check and its message stay the same. A test should confirm that each saved mixing body decodes back to the modified bytes.